When a call passes a non-text value for a word argument, the type error comes only after every plain value and union object has been converted. It should be reported in signature order, like any other plain argument's type error, so users see the first bad argument.

args_to_record converts bound slots in three passes keyed by conversion_phase: plain values at 0, the objects of a union at 1, words at 2. A word slot is therefore not looked at until the last pass. If it holds something that is not text, a later plain argument's error is reported first, or the union objects are built before the call fails. Words probably have to stay last, because resolving one can depend on the objects built in pass 1, so I won't move them into pass 0. Instead, in pass 0, when a slot's own phase is 2, I convert it into a throwaway std::string with from_py(type_desc<std::string>, ...) under the member's name. On failure I free the record and return nullptr, as the other failures do. The real conversion still runs in pass 2.

One edge case needs care. An Optional word given None must not go through the text check, since None is valid there, so that combination is skipped. A test should pass a non-string word ahead of a bad plain argument and expect the error to name the word. It should also check that None still works for an optional word and that valid words still resolve as before.